When Kelvane is installed, the DLL skeleton and the class library are not always under the program's own directory. They can even be in different places, for example a shared data folder and a per-user folder. Code generation still assumes both live under one program directory. New function projects then get a wrong skeleton path, wrong class-library includes and a wrong link path. Generation should use the folders that are actually in effect.

Right now CCodeGenerator takes a single programDir string. It derives everything from it: SkeletonDirectory() appends "/Skel/Dll" to it. RewriteLine puts "programDir/ClassLibrary/vantor20.lib" into the project file. FunctionSourceText writes includes of ImageClass.h, MatrixClass.h and SequenceClass.h under "programDir/ClassLibrary". That only works when both folders hang off one root, which an installed layout breaks. The program-directory helpers are probably moving to a ProgramFolders lookup anyway. So rather than passing two more strings, I'll have the constructor take a const ProgramFolders& and keep its skeleton and classLibrary paths as separate members. I'll drop the program-dir member and the kSkeletonSubdir constant so nothing can quietly rebuild the old layout.

CreateFunction has to pass the folders through instead of programDir, and its callers need a look. The existing tests can use ProgramFolders::InHome(dir), which probably gives the old layout, so their expected strings stay as they are. A new test should build a split ProgramFolders, with the class library somewhere else. It should check three things: SkeletonDirectory() returns the skeleton path, the vantor20.lib rewrite uses the class-library path, and Function.cpp includes the headers from that path.